Several window classes (the settings, name-input, effect-template, control/EXP, data-transfer lock and factory-reset windows) expose the view they host as a public data member. Callers and tests reach in and mutate it freely, for example by assigning close callbacks directly. The hosted views should be private to each window, with access still available to the controller and to the tests that drive these windows.

Right now SettingsWindow, InputNameWindow, SaveEffectSloatWindow, CtrlAndEXPsWindow, the data-transfer BasicWindow and ResetFactoryWindow each declare their content view (settingView, inputName, saveEffectSloat, controlAndEXP, dataTransferView) in the public section. Some of these classes already have a private section holding the engine or viewEvents reference, and others have none. I plan to move each view into a private section and add a noexcept accessor that returns a reference to it. Returning a reference keeps every current use working, such as clicking tabs, scrolling the viewport and reading hint text, and it avoids a large forwarding API on every window. I'll leave declaration order alone where it matters. In SettingsWindow, CtrlAndEXPsWindow and BasicWindow the view still comes before the engine or viewEvents member, so initialization order doesn't change.

Callers have to change too. EditorController currently assigns closeCallback directly on inputName and saveEffectSloat. It should call a setCloseCallback on those views instead, so the views need that setter if they lack it, and this still needs a look. The tests in the editor-screen, dev-unit, update and settings-window suites switch to the getters. Those tests already pin down the behaviour that must hold: the content component is the settings view, the lock hint text is right, the reset window has no hint, and name dialogs close after their handler runs.